A benchmark can only time the best kernels the machine's processor runs, so there is no way to learn how a processor that lacks the later vector sets would perform. Users want to set an environment variable, SHIMMERLY_ISA, to a set's name ("generic", "avx2", ...) so that run uses at most that set, never one beyond what the processor supports.

Today detectedKernelIsa() caches probe() in a function-local static: the best set among those this build compiles that the processor runs. activeKernelIsa() then uses that unless a test pinned a lesser one. Nothing outside the process can lower it, so a benchmark cannot time a weaker machine's kernels. I wrap the probe in a small capped() step that reads SHIMMERLY_ISA once, when the static is first set, and returns the lesser of the named set and the detected one. That also makes the variable "read once per process", which the header comment should now say. I match the value against each name by expanding SHIMMERLY_ISA_SETS. A hand-written list of strings could drift from the sets that kernelIsaName reports.

Edge cases: an unset variable, or a name that is no set such as "sse9", leaves the detected set. A name above what the processor runs is clamped by std::min, so it never selects kernels that would fault. The CLI test should run bench with each of generic, avx2 and avx512 and expect the reported isa to be min(asked, detected), with an unknown name giving the defaults.